When a year with losses is imported with a chart model such as pymes, the reports come out wrong. Any heading whose formula gives a negative amount is printed as zero, so the profit and loss account hides the loss. The balance sheet totals cannot be trusted either.

Companies imported with a model should show these headings with their real sign. In the balance sheet the loss should appear under «VII. Resultado del ejercicio», and both sides should match. Existing books, including older ones created before this change, must keep opening, and the companies already in them must print exactly as they do today.

Today a heading in the Estructura table whose formula adds up to a negative amount is printed as zero. The random-journal acceptance test says so in its own comment, and it works around it. It does not compare the AT and PT totals. Instead it adds up the masses AA and AB against PA, PB and PC, because masses are not formulas and keep their sign. That workaround hides the real problem: a company with losses sees zeros where the pymes model expects negative results, and the printed asset total may not match the liabilities total.

The cause is probably a rule in the report printing that clamps formula results at zero. That suits structures that show the sign by putting losses on separate lines. It is wrong for the pymes model, whose lines such as R1.A, R3.C or R4.D are meant to hold a signed result.

I do not want to drop the clamp for everyone. Companies that already exist, or that were built with other structures, would suddenly print differently. I prefer a per-row flag in Estructura, SumaConSigno. Structures loaded by the import from a model get it set, and the new test expects the value -1. Existing rows keep 0, so nothing changes for them. The report code then needs to honour the flag, and the importer needs to set it when it brings in a model; both still need a look.

The awkward edge case is books created before the column existed. Opening them must add SumaConSigno with a default of 0, probably at connection time or just before importing, and writing into a model must not fail because the column is missing. To check this I copy the base books and drop the column with ALTER TABLE. Then I import company 2 with the pymes plan and group Estructura by company and flag. The expected result is "1:0:73,2:-1:73": company 1 stays at 0 with its 73 rows, and company 2 gets -1 on all 73.

The second test pins down the loss itself with a small journal. It has capital of 10.000 into the bank, purchases of 6.500, sales of 4.000 and interest of 300. I run both ImprimirBalancePYG and ImprimirBalanceSituacion and read the Codigo and Total rows. R1.01 must be 4.000,00 and R1.04 -6.500,00. R1.A must be -2.500,00, R2.13 and R2.B -300,00, and R3.C and R4.D -2.800,00. On the balance sheet PA.1.7 must be -2.800,00, and AT and PT must both be 7.200,00. The bank ends at 10.000 − 6.500 + 4.000 − 300 = 7.200. Equity is 10.000 − 2.800 = 7.200, so the balance squares only if the loss keeps its sign all the way through.

With the sign kept, the random-journal test can drop its Moneda-summing lambda. It checks that AT is present and that PT equals AT directly, as text, and it keeps the existing check that PA.1.7 appears. This makes the acceptance test stricter: it now covers the printed totals themselves, including the cases where the asset side comes out negative.